The read-ahead source handles a reader that only ever calls lend(), or only ever calls read(). It goes wrong when a reader mixes the two. If read() has copied out part of a block and lend() is called next, the rest of that block is dropped. If lend() comes first and read() follows, read() works from stale offsets into the wrong block. The new input splitting needs this mix: it reads a frame's first bytes with read() and then takes the rest in bulk. Either call should carry on from exactly where the other stopped, with no byte lost or repeated.

Today lend() always releases the block it holds and acquires the next full one from the ring. It returns that whole block. held_len_ and taken_ are bookkeeping for read() alone. read() refills by calling lend() and then resets taken_ to 0 and stores the length itself. So lend() called directly never touches held_len_ or taken_. After a partial read(), lend() throws away the unread tail of held_. After a lend(), a read() either thinks the old block is still partly unread and copies from the new block at an old offset, or it skips ahead. Both calls were written assuming one reader style. The splitting of an input into zstd frames and checked frames will probably read a few header bytes and then lend, so the mix has to work.

I make held_, held_len_ and taken_ the single record of the position for both calls. A private next_block() releases the held block, resets both counters, acquires the next full block and records its length. When the ring has nothing left, it sets error_ just as lend() does today. It reads inner_error only once the ring reports drained(); otherwise it uses interrupted_read(). read() and lend() each call next_block() only when taken_ equals held_len_. lend() then hands out the tail from taken_ and marks it all taken. I considered having read() copy into a side buffer so that lend() could stay unchanged. That costs a copy and keeps two notions of position, so a shared cursor is simpler.

The lending lifetime does not change: a lent pointer stays valid until the reader's next call. The next call releases the block only when it moves on to another block, and by then everything has been handed out. A lend() straight after a full read() of a block moves to the next block, which is correct. Errors stay sticky through error_ as before.

Tests should pin down these interleavings: a short read() and then lend() returns exactly the remaining bytes of that block; a lend() and then read() starts at the next block; alternating calls across many blocks reproduce the input byte for byte; and the end of input and an inner failure still surface through error_.